Listing the files or subfolders of a folder typed with its trailing separator gives wrong paths. This matters most for a drive root like "C:\", which people always type with the backslash. Each returned path should have exactly one separator between the folder and the entry name, matching what you get when the folder is typed without the trailing separator. This should hold for both backslash and forward-slash folders.

The enumeration helpers (EnumFiles, EnumDirs) build each result by joining the folder string the caller passes with the entry name. I think the join always puts a backslash in between. So "C:\L" gives "C:\L\a.doc", but "C:\L\" probably gives "C:\L\\a.doc", and "C:\" gives "C:\\top.doc". The drive root cannot be typed any other way, so the defect hits the most common case. My fix is to check the last character of the folder and add a separator only when it is not already '\\' or '/'. I will keep the caller's own separator style, so "C:/L/" gives "C:/L/a.doc". I do not want to normalise or strip trailing slashes first, because removing the one in "C:\" turns it into "C:", which is a different path (the current directory on that drive). I still need to check whether the same join is used for directory listing, and fix it there too.

The test should create a file at the root and another in a subfolder. It should then check the exact results for "C:\", "C:\L\", "C:/L/" and the plain "C:\L" form, so the old behaviour is pinned as unchanged. It should also confirm that EnumDirs on "C:\" reports "C:\L" with a single backslash.